The network scan window works from a copy of the device's row taken when it opened. If the device's state changes in the device list while the window is open, or the device leaves the list, Scan Now still acts on the old copy. Scan Now should use the device's current state.

TNetScanFm keeps its own copy of the device data plus HostName, Locked and DefaultFolder, all filled in when the window opens. Scan Now relies on that copy, so a device that another computer has since locked, or that has dropped out of the list, is still scanned against as if nothing had changed. To fix it I'll have the window ask for the device's current row. Simply refreshing the stored copy would need the list to push updates into the dialog. A callback returning std::optional<core::DeviceData> lets Scan Now fetch the row when it needs it, and returning none tells it the device has gone. When no callback is set, the stored copy still applies, which keeps existing callers and tests working.

Around the scan I also need a relock step for after the idle unlock. It should report failure when another computer now holds the device. I also need a resetPaging helper so that an aborted attempt does not leave the page count behind. The .cpp must set DeviceNow in Scan Now's path, and the code that creates the window probably has to supply it from the device list. Tests should cover three cases: the device has left the list (Scan Now refuses with a message), another host locks it (relock fails), and no callback is set (the old behaviour holds).